The streamed mapped-JPEG path is slow for the axis-wave (two-axes distortion) filter. Its source mapping is worked out column by column, and it never uses the mirror symmetry through the centre row. Yet each point and its mirror image share their shifts, so computing a pair of rows costs little more than one. I want this filter's source map built along rows, each row together with its mirror, so streaming large JPEGs through it is faster. The output must stay identical to loading the pixmap, applying the filter and saving.

Today SourcesOf wraps a pixel function in a MappedSources whose `rows` callback fills column x for rows y0..y1-1 through SourceRows. It then also writes the mirror rows about MirrorRow() that fall inside the picture. MapBlock calls it in bands of 16 columns. For the axis-wave pixels, SourceRows runs AxisWaveSources down a column, and MirrorRow returns -1. The mirror machinery is therefore dormant for this filter, and work that could be shared between a point and its reflection is done twice. The mapping's natural shape is along rows, not down columns, so the column interface is simply the wrong fit.

I add an optional row-wise path rather than forcing the column interface to exploit symmetry. In SourcesOf I use `if constexpr (requires { pixels.RowSources(0, nullptr, nullptr); })` to detect pixel functions that can produce a row and, optionally, its mirror row. For those I return a MappedSources whose `rows` is empty, whose `mirrorRow` is pixels.MirrorRow(), and whose new `row` callback converts SourcePos to picture indices y*w + x. Every other filter keeps the column lambda unchanged. The shared `index` lambda now captures only w, so the column lambda no longer needs to capture w. The thread-local buffers are sized to w for the row path, and the mirror buffer is filled only when a mirror pointer is passed.

Elsewhere, AxisWavePixelsOf gains RowSources and MirrorRow returns centerY. Its SourceRows goes away, but it is the new RowSources that routes it onto the new branch. MapBlock has to call `row` for each lead row. It passes the mirror destination only when the mirror row is valid, inside [0, h) and distinct from y, so the centre row is never written twice. TransformJpegMapped must accept a sources value with `row` but no `rows`. Since centerY is a float truncated to int, a mirror row may not map exactly. I rely on AxisWaveRowSources defining the mirror as 2*CenterY - y, with MapBlock computing the same 2*c - y.

A test should pin down that the streamed output of the axis-wave filter matches LoadPixmap, filter and SavePixmapAsJPEG byte for byte. It should cover odd and even heights, a centre near an edge so mirrors fall outside the picture, and the centre row itself. A column-path filter should also stay unchanged.